The kvad test launcher writes kv.conf with the same port it passes to -p. Because of that, tests can't tell whether the -p option actually overrides the configured SERVER_PORT. The fixture should make the two ports differ, so that a daemon ignoring -p fails to come up where expected.

Right now the KvadLauncher constructor picks port_ from free_tcp_port(), passes it to write_agent_conf (unless keep_conf), and then starts kvad with -d -s -p port_. Because the configuration and the command line agree, every launcher-based test passes whether or not kvad honours -p. The precedence of the command-line port over the file is the behaviour I want exercised. I'll write the conf with a different port: 5002, or 5003 if port_ happens to be 5002. That guarantees a mismatch without calling free_tcp_port a second time. The config port never needs to be bindable, because it should never be used. If -p is ignored, the launcher's readiness check on port_ probably fails and the constructor throws.

The keep_conf path is untouched. Tests that supply their own conf still get whatever they wrote. The header comment on KvadLauncher needs updating to say that SERVER_PORT in the written conf is not the chosen port. I should also look at other tests that read the port from kv.conf, or that expect it to equal the launcher's port, because they would now see 5002 or 5003.